The recognition test that checks line bounding boxes against the drawn text uses a fixed pixel tolerance. Character boxes come from the network's output columns, which are a few pixels wide each, so the test can fail on correct output. The tolerance should match the text's size.

Today ReadsTheTextWithWordsAndBoxesOnIt finds each drawn line in the recognition output and compares the line's bbox x0, x1, y0 (and probably y1) against drawn.rect with EXPECT_NEAR and a constant slack of 6 pixels. Box edges are quantized to the network's columns, and each column covers several pixels. That error grows with the size of the text, not with some fixed pixel count. A fixed 6 px is too tight for large letters and probably looser than needed for small ones.

I'll make the slack a quarter of drawn.rect.height. Letter height is the natural scale here: it tracks the input scaling and so the width of one column. The value can no longer be constexpr because it depends on the drawn rect, so it becomes a const float computed for each line. The comment should say why the tolerance is proportional, so nobody tightens it back to pixels. The test still asserts that each box lies on its text, just within a scale-aware bound.